Under a tight `ulimit -v`, an out-of-memory condition can leave so little memory that even the exception object for the memory error cannot be made. The program then dies in std::terminate with no exception and an unhelpful abort, not with the usual "out of memory" report. The refused-memory report should appear in that case too, so users still see why the program ended.

Today `refusal()` installs `endUncaught` as the terminate handler the first time it runs, then builds the `memory_exhausted` error. When `reporting` is set, it throws `std::bad_alloc` instead. `endUncaught` only reports "out of memory" when it can rethrow a current exception and catch it, which needs an exception object to exist. If allocating the exception object itself fails, the runtime calls std::terminate with no current exception. The handler then finds nothing to rethrow and falls through to the previous handler or to abort without a word. Also, `raiseRefusal` builds the refusal and throws it, so the handler has to be in place before that throw, not only inside `refusal()`.

I'll pull the handler setup out into a noexcept `aboutToThrow()` that also sets a `throwing` flag, and call it right before each throw: the `bad_alloc` throw in `refusal()` and the throw in `raiseRefusal`. In `endUncaught`, when there is no current exception but `throwing` is set, I call `endRefused("out of memory")`. `refusal()` clears `throwing` on entry, because a refusal that gets made and then caught should not leave the flag set. I chose a flag over probing the exception state because nothing else marks this point. A test should run under a small address-space limit and expect the "out of memory" report, not a bare abort.